The test that builds a half-made database (an open transaction with a leftover rollback journal) has an assertion around its `sqlite3_exec` call whose layout does not follow the project's usual formatting. Please bring that statement in line with the formatter's style. The goal is a consistent, tidy test file, with no change to what the test does.

In AHalfMadeDatabaseIsMadeAfreshInFull, the scratch database is opened and then filled inside one `sqlite3_exec` call. That call sets `cache_size` to 2, begins a transaction, creates `t` and inserts 500 `randomblob(200)` rows without committing. It sits inside `ASSERT_EQ`, with the arguments aligned after the opening parenthesis. Because the string literals are long, this alignment pushes the lines wide. Breaking right after `ASSERT_EQ(` and indenting the call one level is probably what the formatter wants here, and it keeps the lines within the column limit.

This is layout only. The concatenated SQL text, the three `nullptr` arguments and the expected `SQLITE_OK` must stay exactly as they are, and so must the file-size check and the copies of the database and its `-journal` that follow. No new test is needed. The existing test should still produce the same half-made file and pass just as before.